Right now the three publishing commands all do the same thing: "Vorschau", "Speichern in ..." and "Hochladen" each build the shop the way the preview does. That needs to change. The preview should empty and rebuild the project's own preview folder. "Speichern in ..." should build into a folder the user picks. "Hochladen" should build and then upload. The build log should show which folder is being written, so users can see where their pages are going.

Right now StartBuild takes no arguments. It frees the current page, creates "BuildForm" in the host and keeps it as RunningBuilder. JfMenuItem13Click posts the pending edits and starts the build. The handlers for items 14 and 15 just forward to JfMenuItem13Click, and a comment says they are placeholders until folder choice and upload exist. Nothing ever tells the builder where to write or whether to clear that folder first. So I'm giving StartBuild an output directory and an upload switch. It sets the global OutDir and gives the page a "LogCaption" property, made from LabelCaption(lang, 229) followed by the folder.

One ordering issue: creating the page resets UploadAfterBuild. So I set the flag after CreatePageInHost, and only when an upload is requested. The preview path sets ClearOutputFolder to 1 before posting and builds into ProjectDir + "preview/". The old forwarding handlers go away, which means items 14 and 15 probably need their own handlers elsewhere, with a folder dialog and the clear question. Tests should check that preview empties stale subfolders, sets OutDir, ClearOutputFolder and UploadAfterBuild as expected, and opens the start page. A cancelled folder dialog should post nothing and leave the current page in place.